The handlers for the printer's 0x0017 (seal a range of reports) and 0x0019 (store the printer's key for a medium) commands each keep a private list of byte offsets for their payload fields and the checksum position. The handlers for the other link commands do the same, so each command's frame layout exists only as scattered magic numbers next to the code that reads it. The wish is for every command's payload layout to be described once, in one shared place, with readable field names. Answers and validation must stay byte-for-byte as they are.

Today Answer_0x8017 checks the checksum at Cmd17Crc, which is 37, deciphers the payload, and then reads each field by hand. It takes the cash register with FieldText(FramePayloadOffset, CashRegisterField), the disk number and both report numbers with GetU16 at 18, 20 and 26, and the two dates with GetDate at 22 and 28. Answer_0x8019 works the same way. Its checksum sits at 45, the disk number at 42 and the cash register at 29, and it copies EncodedKeySize bytes from offset 5 into a TEncodedKey with std::copy_n. The offsets are constexpr values in an anonymous namespace in this file, and the other command files keep their own lists for 0x0002, 0x0003, 0x0005, 0x0007, 0x0013 and 0x0015.

The layout is part of the wire protocol, yet nothing ties the offsets to a named field except a comment and a naming habit. A wrong number reads the wrong bytes without any error. A reader also has to work out the field widths by subtracting offsets. I want one record type per command that takes the deciphered frame, currently Ana(), and exposes accessors. These are CashRegister, DiskNumber, FiscalReportStart and FiscalReportEnd, ReportDateStart and ReportDateEnd, and EncodedKey. Each record also carries a static CrcAt for the checksum check, which runs before deciphering and before any record exists. All of these go into a shared PayloadRecords header, and every handler file then includes it.

I considered a smaller step: moving the existing constants into a common header and keeping the GetU16 calls in the handlers. That still leaves every caller responsible for pairing an offset with the right reader and the right width. An accessor settles the type as well as the position. FieldText with CashRegisterField, GetDate and the fixed-size key copy then live next to the offset they belong to. The records should use the same helpers internally, so that trimming of the cash register text and byte order of the numbers stay identical.

Order matters. The record must be built after DecipherPayload(length), because it reads the plaintext in Ana(). If it copies bytes at construction, building it too early would silently read ciphertext. In 0x8019 I keep the existing sequence. The checksum comes first and then deciphering. The record is consulted for the disk number before the task-result and fDKParams checks, for the cash register within them, and only later for the encoded key that goes to WriteDigestFile. The key is returned by value as a TEncodedKey, so the local can become const. KeyAnswerData and the disk key poll states stay in this file, because they describe answers rather than incoming payloads.

The other handlers change in the same pass so the constants disappear everywhere together. 0x0002 switches its raw fCipher->Execute call to DecipherPayload with the record's enciphered length, and it needs a Checked size next to CrcAt. The text frames 0x0004 and 0x0014 get a shared helper that returns the bytes up to the first zero. I still need to check that nothing else in the project refers to the removed Cmd17 and Cmd19 names, and that the record header includes whatever TDF_Date and TEncodedKey need.

A test should build known byte buffers for 0x0017 and 0x0019 with distinct values at every field. It should then assert that each accessor returns exactly what the old offsets produced. That covers the dates at 22 and 28, the disk numbers at 18 and 42, the cash register at the payload start and at 29, and the key bytes from 5. The test should also pin CrcAt to 37 and 45, so a layout mistake fails there and not against a real printer.